Scripts can grow the lists they fill in a program object without any bound. Examples are a controller's animations, a unit's variables and a unit manager's units, paths and node collections. A runaway or hostile script can make these lists huge. Each such list should refuse new entries past a sensible limit and log which function refused and what it was filling, the way over-long names are already refused and logged.

The script limits header already bounds counts per state (clones, mesh bytes, tuning values) and names, through IsKeepable and kMaxNameLength. Nothing bounds how many entries a script adds to one object's list. AddMeshAnimation and AddSkeletalAnimation call the animation controller directly, and UnitManager::CreateUnit only checks that the scene exists, that the objects are present and that the name is free. I want one small shared check, HasRoomIn(count, what, function, most): it passes while count < most and otherwise logs "too many <what> (at most N)". The default most is a new kMaxEntries of 64, which fits a creature's handful of animations and variables. The unit manager passes its own larger limits instead, such as kMaxUnits of 1024 in FindUnitObjects. I keep this as a plain per-list check, not a new KIND counter, because these limits belong to one list and not to the whole state. Animations need both the name check and the count check, so MayAddAnimation combines them and only forward-declares AnimationController in the header.

Because the comparison is strict, a test should show that the 64th animation is added and the 65th is refused with a log line. The binding must still return normally and keep its Lua stack check. Unit variables, paths and collections still need their callers wired the same way.